When a client writes to a source at the last moment of a move, and the hot folder then cannot put that new version back into the input folder, the version is mishandled. Across disks, a failed write-back (full disk, quota, failing disk) leaves that version with no place, and the move just fails. On one disk, a version that cannot be renamed back is quietly counted as done and never converted. A kill during a write-back can also leave a truncated file under the source's name, which the next start takes as a real source. Every such version should be kept, reported, and converted later.

Today, in copyAcross, when the source was written to just before its removal from its private folder, writeBack opens the source's own name in that folder with O_EXCL, copies the descriptor's contents into it, syncs, and unlinks it on failure. Two things go wrong. First, the file is built in place under the real name. If the process dies mid-copy, putBackTaken on the next start lists every regular file in the private folder except the placing note and hands it back. So a half-written file would be converted as if it were the client's source. Second, when writeBack fails, copyAcross fills *why with "that version could not be put back there" and returns the error. Nothing keeps the bytes the client just wrote; only the descriptor still reads them.

The one-disk path in renameWithin is worse. When stillAsConverted says no, it tries to rename the file back out of the target. But it sets error to 0 when that rename fails, so the move reports plain success. The changed version then sits in the done folder as if it had been converted.

For the kill case I'll write back under a fixed hidden name, cWritingBack, and rename it to taken.name() with FileReplacement::renameNew only after it is whole and synced. Then a crash leaves only the hidden name behind. putBackTaken must skip that name when listing files and unlink it, so leftovers are never given back. Being hidden, it can't clash with a taken file's name. renameNew doesn't replace, so if the source's name is somehow occupied the rename fails and the temporary file is removed, as before.

For the failed write-back I won't fail the move. The copy at the target holds the converted version and is correct, so the move stands, and placedFile gets a dup of the written copy. The new version is kept beside that copy, on the target's disk, which has just accepted a file of this size. To place it I'll factor out writeWhole. It walks the candidate names, skips taken ones, writes through a HeldReplacement (NewOnly, hidden temp name), sets the times, and commits. A commit that loses a name race moves on to the next candidate. The caller is then told through a new MoveHooks::notWrittenBack callback: the errno, the error from keeping it (if any), the kept path, and a descriptor. If writing beside the copy fails too, the kept path is empty and the descriptor is the removed file's own. That descriptor is valid only for the call, so the caller must dup it. The moves code keeps these entries, reports where each one is, and retries them into the input folder when it looks able to take them. For a version held only by descriptor, it needs a public writeVersion wrapper around writeWhole.

On one disk, a failed rename back is reported the same way, with the kept path being where the rename put the file and backError as the reason. placedFile gets a dup of fd. Without the hook the move must not look like a success, so it returns backError. An alternative was copying the version out of the done folder. But it is already whole there, and moving it later is cheaper and cannot run out of space.

Tests should cover these cases. With writes into the input folder refused, a last-moment rewrite across disks must leave the new version beside the copy, reported, and moved to the input folder once writes are allowed again. With the done folder refused as well, the version must survive only in the held descriptor and still come back. On one disk, a failed rename back must produce a report, not silence. Finally, a child killed halfway through a write-back must leave nothing for the next start to take under the source's name.